Opening a project now decodes its pictures ahead of time instead of stalling the window. While that happens, each zone keeps showing its old picture or a blank white area, with no sign that a new one is coming. Each zone whose picture is still decoding should show a quiet note saying so, so users don't mistake stale or empty zones for the result.

Today ZoneView::paintPicture has two paths. It fills white and returns early when the picture is null or the widget has no size. Otherwise it draws the clipped disc, the scaled display image and the strokes. Neither path can show anything about a pending decode. I'll give the zone a text that the window sets from outside, empty meaning none. The setter only stores the text and calls update() when the text actually changes, because the window will probably refresh every zone each time loading state moves, and unchanged zones shouldn't repaint.

The mark has to be drawn on both paths, including the early white-fill return, because a zone with no picture yet is exactly where loading is most likely. I'll draw it last, after the strokes, on a translucent white strip at the foot with grey centred single-line text. The earlier drawing may leave clipping on, so I'll turn clipping off first. The strip height is capped at the widget height so short zones don't overflow. The window side loops over the zones and picks the label from uiText. A test should pin down that setting the same text twice causes no repaint and that the mark still appears on a blank zone.